Several source files, including the main configuration window's code, its tests and the probe and calibration forms, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls have continuation lines that do not line up the way the formatter would place them. Running the formatter over the tree rewrites these spots, which makes unrelated edits noisy and any format check fail. I want the code to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the main config window the code is correct; the problem is only layout. The ProbeBusLink construction in the constructor stacks its five callbacks under the opening brace, a style the formatter does not produce. The portsel and trmLang list calls in the program-options and terminal pages wrap their item lists onto continuation lines indented to an arbitrary column, not aligned with the call's arguments. The structured-binding for loop over the two sensor tuples in buildProbePage runs past the column limit on one line. So does the ten-entry header array in load_default_parms. Each of these differs from what the formatter would write.

These spots probably built up because edits were saved without running the formatter, or because names got longer after a line was first wrapped. The fix is to accept whatever the formatter produces for these lines. Hand-tuned wrapping that only looks neat would be reverted the next time someone formats the file. For the ProbeBusLink call the formatter breaks after the opening parenthesis, keeps the first lambda on the line with this, and packs the other four two per line. For the loop it moves the initializer list onto a continuation line under the bindings. For the header array it splits the ten strings into two rows and aligns them in columns. For the two list calls it either breaks after the parenthesis or moves the whole call onto a line after the assignment, whichever fits.

The other files have the same problem, and I am fixing them in the same pass so the tree is uniformly formatted. These are the terminal and PTY console tests, the form-kit test, the probe form's ValueText calls and its table of button handlers, and the calibration table's radio-button setup, button loop, clicked handler and WindowActivate condition. For the probe form's handler table the formatter also re-pads the column alignment of the pairs. I won't adjust the formatter's configuration to match the existing code; the configuration is the reference and the code should follow it.

I need to check that nothing but whitespace and line breaks changes. The header strings, including their leading spaces such as " An.In" and " Rel.1", have to stay byte-for-byte the same, and the array keeps exactly ten entries. The misspelled "Themp." is display text, and this pass is no place to fix it. The Cyrillic language names in the trmLang list must stay untouched as well. I should also confirm the formatter doesn't split or merge any string literal.

Since only layout changes, the compiled result should be the same. Lambda captures, the order of callbacks passed to ProbeBusLink, and the order of the sensor tuples all stay as they are. The calibration table's clicked handler is still wrapped in run, and its WindowActivate condition keeps all four clauses, just split over two lines.

No new test is needed because behaviour is unchanged. The existing suites should pass unmodified, including the tests whose own layout I am reformatting. The GUI tests that look up widgets by object name and compare texts, such as the terminal's vanished-port message and the sensor value captions, also act as a check that no literal changed. The real guard is running the formatter in dry-run or check mode over the whole tree afterwards and getting no differences, so the tree stays clean from here on.